National teams in the generated sample database do not record which continent they belong to, so a world cup drawn from that data may not find enough teams for each continent's quota. Each team should carry its continent, and every continent should have enough usable teams for a draw.

When the sample generator builds a national team record, it fills in the country, picture name, coach name and level. It never sets `continent`, which probably stays at its default. Any code that groups national teams by that field would then see them all as one continent, and a drawn world cup could not pick its per-continent quota. The country is already known at that point, so I derive the continent with `ContinentOfCountry(plan.country)` from core/lookups. I prefer that to adding a continent column to the generator's plan, because the lookup stays the single source of truth and the plan cannot drift from it.

The on-disk sample database tests should also guard the draw itself. The new test counts, per continent, the teams that pass `IsUsableNationalTeam`, using `ContinentOfCountry` on each record's country. It requires at least 15, 6, 6, 6, 4 and 1 for continent indices 0 to 5. Those are the quotas of a drawn world cup, with Europe's pool of 14 and South America able to take Oceania's place, plus one for a host from that continent, who is drawn apart. This test counts teams by country, so it does not check the stored `continent` field directly. Each failure message names the continent index, so a shortfall points straight at the continent that needs more teams.